Two of the brivelctl command-line tests cover closely linked behaviour, yet each one runs separately. One checks that a control with no port open still reads and stores settings. The other checks that the input box takes scripted answers one at a time and is cancelled once none are left. The same kind of split turns up in other suites, which are being consolidated too. The goal is a single test for the unconnected command line that covers both behaviours with every current expectation unchanged. That means fewer near-duplicate cases and a clearer picture of what the tool does without a port.

Right now the suite holds UnconnectedControlTakesSettings and InputBoxTakesTheAnswersInTurnAndIsCancelledWhenNoneIsLeft as separate tests. Both call ctl() with no port opened and check the status and output lines. The first expects "4", "0", "4", "16" from the get/set sequence. In that sequence 17 is ignored and 16 is stored. The second scripts answers for the lamp's right press and expects "3", "3", "3". It also expects the prompt "[Choose the serial no.] Please enter the serial number" on stderr. The same consolidation is under way in the MoveTo, Jog, SerialLog, OutsideStop and SurfaceView suites, so this file should follow suit.

I'll rename the first test to UnconnectedControlTakesSettingsAndTheInputBoxTakesAnswersInTurn and put the answer scenario inside it. To run ctl() a second time, f has to lose its const so it can be reassigned. The ASSERT on status and the describe(f) message work as before for each run. Each ctl() call appears to start a fresh process or instance, so the two scenarios probably don't share state. Running the input-box sequence after the settings sequence should therefore leave its result unchanged, but I'll confirm that before relying on it. The old test's comment about the right press asking for the port number goes into the merged body as a note in front of the second run.

The expectations stay exactly as they are. The first run should return status 0 and the four lines. The second should return status 0 and three "3" lines, with the prompt line on stderr and every check that follows it unchanged. Only the layout changes, not what is covered.